The line trusts an INVITE whenever it comes from one of the registrar's addresses, on any port, so another program on the proxy's host, such as a SIP scanner, can ring it. Over UDP, calls should count as the registrar's only when they come from its address and port. Over TCP the address alone should decide. A registrar whose name leads to another port or host should still be followed. Registering should also report more accurately: an attempt should give up sooner when configured, so "Test" answers quickly, and a closed port should read as "no answer", not "refused".

Today TrustedSources keeps two lists of bare addresses, v4_ and v6_. Resolve fills them from getaddrinfo on the registrar's host. Contains compares only the address, with a special case that unwraps IPv4-mapped IPv6. The port the registrar's URI names is parsed in the constructor into a local and then discarded. So a datagram from the right host passes whatever port it was sent from. That is the gap: a proxy sends a registered user's calls from the socket the registration came in on, and a NAT binding opened by our REGISTER only admits that address and port anyway. Comparing the port costs a real provider nothing, and it keeps out any other program on that host.

I want one comparison for both families, so I store each source as an in6_addr, with IPv4 written as an IPv4-mapped address, plus a host-order port. A single From helper turns any sockaddr into that form. The dual-stack case then falls out of plain equality and needs no special branch. Resolve takes the port and passes it as getaddrinfo's service, so each result carries it. The registrar port has to be kept as a member, registrarPort_, and passed in from Register. TCP is different: a proxy with no connection to our contact opens one from a port its system picks. So Contains takes a Transport, and for Stream it compares the address only. Trusts decides the transport from ai_protocol or ai_socktype. Anything not clearly a stream is held to the datagram rule.

Resolving the configured name alone would miss a registrar whose name leads by SRV to another port or host. So I learn the source of every 2xx to our REGISTER, but only when that response really came from the network. Learned entries survive a new Resolve, because the server did answer from there. They are capped at kMaxLearned, dropping the oldest, so the list cannot grow. Resolve also refuses names that can never resolve, through NameNeverResolves, which I probably take from line_endpoint.h.

Responses the stack makes itself have no IPv4 or IPv6 origin in msg_addrinfo. This needs OnRegisterResponse to receive the response msg_t. The header declaration and the caller that passes it in still need a look. A 503 with a response that did not come from the network means the host said the port is closed. To a person that is a server that does not answer, so it maps to NoAnswer with a note, not Refused. The refused text moves to status::kRefusedOpen.

For timing, SipAccount gets registerTimeoutSeconds, defaulting to SIP's 32 s and clamped in the constructor to between 2 and 32. Register sets a deadline, answerDue_. Poll fails the attempt as NoAnswer once that deadline passes while we are still Registering with a handle. Failed drops the handle, which ends sofia's transaction and its retransmissions. I check the deadline before any retry so the two do not race.

Tests should pin down several cases for datagrams: the exact address and port is trusted, while another port, an ephemeral port or another host is not. The same should hold through a mapped IPv6 address. Stream mode should ignore the port but not the address. A second Resolve should replace the old resolved addresses. A learned source should be trusted only at its own port, should survive a new Resolve, and should be evicted once the cap fills. Learn(nullptr) must be harmless. An end-to-end run should show an INVITE from the server's host but a wrong port being refused.